Callers that need to know the calendar date a special day falls on in a given year, including a lunar day converted to solar, can only get a midnight DateTime through Occurrences. They should be able to get the plain solar date for one year, following the same leap-month and day-29 fallback rules.

Today the only per-year lookup is the private SolarDateIn. For a lunar day it converts to a SolarDate with LunarToSolar. If that fails for day 30 of a leap month, it retries with day 29 of the leap month. For a solar day it checks the month and the day against DaysInMonth. Both paths end in MakeMidnight and hand back a DateTime. The SolarDate, which already carries the day of the week, is thrown away. Anyone who just wants the date has to go through a DateTime and pull the parts back out.

I will add a public SolarDateOf that fills a SolarDate and returns BOOL. The header then needs LunarCalendar.h. On the lunar path it writes straight into the caller's struct. On the solar path it fills wYear, nMonth and nDay and computes nDayOfWeek with DaysFromCivil and WeekdayFromDays. SolarDateIn becomes a thin wrapper, so the fallback rules live in one place and Occurrences keeps its behaviour. Tests should cover solar Feb 29 in a non-leap year (FALSE), a leap-month day 30 falling back to 29, and a correct weekday for solar dates.